The untracked-keys benchmark only goes up to 10,000 keys, which is too small to show how an untracked index behaves at realistic sizes. I'd like it to also cover 30,000 and 100,000 keys. The catch is that HDF5 1.10 cannot track the creation order of more than 65,535 attributes on one object, so a tracked index of 100,000 keys cannot be built at all. The comparison should therefore stay fair when the two sides hold different numbers of keys. When a benchmark file cannot be written, the run should also say why, not just report that keys were not read.

Today BM_UntrackedKeys runs at 2500, 5000 and 10000 keys. For each size it calls read_keys twice, once tracked and once untracked, each with the same key count. It reports the two totals in seconds and a ratio of untracked over tracked total time. read_keys writes the file on first use, under a name built from the key count and the tracking mode, and then reads the whole index in a child process. It returns -1 if the write fails, if the read fails, or if the count read differs from the count asked for. A failed write_glh_file drops its error string, so all the benchmark can report is "keys not read".

Adding larger sizes runs into a hard limit. HDF5 1.10 numbers tracked attributes with 16 bits, so 65,535 is the most keys that can be written tracked. At 100,000 the tracked write would fail, and the whole benchmark row would be skipped. I could drop the tracked side above the limit, but then the row has no ratio, and the ratio is the point. The way out is to cap the tracked count at the limit, with std::min of the requested keys and a named constant. The untracked side still gets the full count.

With unequal counts, comparing total times no longer means anything. I'll divide each time by its own key count and report the ratio of time per key. For every size at or below 65,535 the two counts are equal, so the per-key ratio is the same number the total-time ratio gave. The existing rows keep their meaning. I'll also report the per-key times in microseconds and the tracked key count itself, so that anyone reading the 100,000 row can see it was compared against 65,535 tracked keys. The header comment needs the same explanation.

There are a few edge cases to check. read_keys checks that the count read equals its argument, so passing the capped count keeps that check correct for the tracked side. The file name comes from the same argument, so a 100,000-key run reuses, or creates, a 65,535-key tracked file rather than trying to write a tracked file of 100,000 keys. If either read fails, its time is -1 and its per-key figure goes negative. The ratio stays guarded by tracked > 0, as it is now, and SkipWithError still fires. Division by the key counts is safe because every Arg is positive.

Writing 100,000 untracked keys is costly. HDF5 looks up each new key among those already written, so the time grows with the square of the count, and the comment should warn it takes tens of minutes. It happens only once, because the file stays on disk and later runs skip the write. Since a write that slow, or one that fails, is where trouble will show, read_keys should print the path and the error to stderr before returning -1. I'll also split the BENCHMARK registration over several lines now that it has five Args, and include the algorithm header for std::min.

This is a benchmark, not a test, so there are no assertions to add. Running it should show that each row reports tracked_keys equal to the requested count, or 65,535 above that. The ratio should equal untracked_us_per_key over tracked_us_per_key. For the old sizes the ratio should match what the total-time ratio gave before. A forced write failure should print its reason.